In the report-writing code, three results are thrown away with a (void) cast and nothing says why. They are the end of the redirect in the destructor, the folder creation and the report procedure call. A later reader could take these for forgotten error handling. Each discard should carry a short note explaining why it is fine to ignore.

Today the report-writing code casts three results to void. If a redirect is still active, ~ReportRedirect ends it and drops the status. The folder from folder_of(file) is created through fs::make_folders with the result ignored. s.call(procedure, args) runs the report with its return value dropped. None of these is a mistake. The destructor only has to hand output back to the screen, and a destructor cannot report failure anyway. A folder that fails to be made will probably surface later as a failure to resolve or write the file itself. The procedure probably shows its own messages. Nothing in the code records this reasoning, so I plan to add a one-line comment at each discard.

The other option is to check each result and add error paths. That would report the same failure twice, for example a missing folder and then again the unwritable report, and the destructor has nowhere to send an error. Behaviour stays exactly the same, so no tests change. I only need to confirm the code still builds.